The application's configuration is a global object that exists from program start, so tests and tools cannot control when it is created or destroyed. It should come from a shared holder with a clear lifetime, and callers should reach it through that holder. The services also need to stay window-free in their own right, not only the model. Today the check that no GUI class is referenced looks only at the core library. It should also cover the services, so a stray window dependency in either fails the build's tests, and the failure should say which library caused it.

Right now this test file reaches the configuration as a plain global: `setInterface` calls `appConfig.update`, and the restart test calls `appConfig.save()` to make the running services restart and to confirm that stopped services ignore a save. The window-free test finds `libcorvali_core.a` two folders above the executable and skips if it is missing. It runs `nm -C --undefined-only` on it and asserts the output contains "juce::" at all. It then expects none of `juce::Component::`, `juce::AlertWindow::`, `juce::ModalComponentManager`, `juce::LookAndFeel` or `juce::Desktop::` to appear.

The configuration is moving behind an explicitly owned set of shared objects. A tool's `main` will construct that holder after the JUCE initialiser, and `appConfig` then behaves like a pointer. So every use here changes from `.` to `->`: the `update` in `setInterface` and the `save` calls in the restart test. The same mechanical edit applies across the other network and volume tests. I won't touch the semantics. A save still triggers the restart that `pumpUntil` waits for, and the counts of "Starting Discovery service..." should behave exactly as before. How the test binary itself gets an instance of the holder still needs a look, probably in a shared test main or fixture.

For the GUI check I considered writing a second, near-identical test for the services library. Looping over both library names in one test keeps the symbol list in a single place, so a GUI class added later is checked against both. I'll put `SCOPED_TRACE (name)` inside the loop so any `EXPECT_FALSE` failure names its library. I'll also update the comment: the model and services are window-free, and their JUCE include folder has no window module, so such code would fail to compile anyway. The `nm` check guards against something slipping in through a dependency.

The edge cases come from gtest control flow inside the loop. `GTEST_SKIP` returns from the whole test, so if the core library is absent the services one is never checked. If only the services archive is missing, the core check has already run before the skip. The `ASSERT_TRUE`s on starting `nm` and on finding "juce::" likewise abort the whole test, not just one iteration. That is acceptable, because either failure means the tool itself is unusable. The "juce::" sanity check matters per library, since an archive that `nm` cannot read would otherwise pass trivially.

What the test must pin down: for each library that exists, `nm` yields real JUCE symbols, and no undefined reference to the listed GUI classes appears, with the failing library identified in the trace.